The dialog and window classes, and the headers that declare them, carry short, cryptic names such as TKijelolForm in Kijelol.hpp or TGDvalForm in GDval.hpp. They come from Hungarian words and abbreviations, so a reader has to look up what each one is. The descriptive statistics dialog and the group-kind dialog are examples. Every form should get a descriptive English class and header name that says what the window does. The tests should use those names too, so the code can be read and maintained without a glossary. Behaviour must not change.

Right now this test file includes stats/Kijelol.hpp and table/GDval.hpp. It binds the dialog under test as TKijelolForm&. It reaches the group-kind form through Program().GDvalForm() and types it as table::TGDvalForm&. The tests themselves are already titled in plain English (DescriptivesDialog, HelpOpensTheTopicOfTheDialog, and so on). Only the types and accessors they touch still carry the old names, which tell a reader nothing.

The rename is project-wide, not local to this file. The Program header forward-declares every form and hands them out through accessors. Those declarations move to descriptive names: TKijelolForm becomes stats::DescriptivesDialog, and TGDvalForm becomes table::GroupKindDialog. The accessors follow, so KijelolForm() becomes DescriptivesDialog() and GDvalForm() becomes GroupKindDialog(). The RunTable fixture's Dialog() now returns stats::DescriptivesDialog&. The headers are renamed along with the classes, so this file's includes have to point at stats/DescriptivesDialog.hpp and table/GroupKindDialog.hpp. Otherwise it will not compile.

I could hide the change behind type aliases that keep the old names working. That would leave two names for each form and keep the old ones alive in tests, which defeats the point. I could also rename only the headers and keep the class names. But then the cryptic names survive exactly where readers meet them. A straight rename of class, accessor and header keeps one name per concept. The compiler catches any use I miss.

One detail needs care. The assertion on t.Host().ShownForms() still expects the strings "TGDvalForm". That is the name the host records when the form is shown, not a C++ type name. The form probably keeps registering itself under that string. If I changed the expectation here without changing what the form reports, the test would fail for a reason unrelated to the rename. So I leave that string as it is and check separately where the shown-form name comes from before touching it.

Member names inside the dialogs also stay as they are in this step: ListBox1, Button2, DiszkFolyt, HypvalList, PopupMenu1, PopupMenu2, RadioButton1, RadioButton3, Label2. Renaming them would widen the change and mix in a second kind of edit. The help topic file alaps.inf and the table::VarGroupKind and table::VarLabels columns are data and table identifiers, not form names, so they stay too. The other test file for the descriptives run needs the same include and type updates, as does the shared RunTable fixture header.

No new behaviour is involved, so the existing tests are the check. They should compile against the new names and pass unchanged. That means a right click on Button2 still shows the long hint, and a right click on an offered variable still opens the group-kind dialog with the variable's name in Label2. It also means the popup menus still set scale types, and the description line is still saved to the user's copy. If any of these fail after the rename, something other than a name changed, and I need to find it.